A stop requested on the sync thread right after it starts, before its run begins, is lost. The run then proceeds as if no stop came, and a final shutdown can leave the thread running for good. A stop should hold whenever it arrives.

Right now SmbSynchronizer::synchronize resets stopRequested to false under stateMutex as its first step. A requestStop that lands between the thread starting and that reset is silently erased. If that stop was the last one, meant to end the thread, nothing ends the run. The reset exists only to forget stops left over from an earlier run. So the reset has to move earlier, to the moment before the thread starts. Keeping it inside the run is exactly what opens the window. I'll add a public clearStopRequest and have FileSyncThread call it in its own start override, but only when the thread isn't already running, so a start on a live thread leaves a pending stop alone.

The restart loop also needs care. After a restart-driven stop, the run loop must clear the stop before looping again. It clears it under the thread's mutex, and only when restartRequested is set. A stop for good clears restartRequested under that mutex before it requests the stop, so it still reaches the next run. I'll note in the header that a stop requested before the run begins makes synchronize end without a pass.

A test should request the stop from a direct connection on QThread::started, repeat the start several times, and check that the thread ends with no idle report and no file synced. It should then check that a later start does sync, and that a restart followed by a stop for good still ends the thread.